Folders the installer makes today, both a run's private work folder and the install folder of a machine-wide install, just take whatever access the parent folder hands down. When that parent is writable by other users, they can change what we later run. We want these folders created with a fixed access list, and we want a pre-existing folder at the target path refused rather than reused.

Right now the Os interface has only create_folder, which makes a folder that inherits its parent's access list. FileStatus also can't tell whether a path is itself a link, while FolderEntry already carries is_link. I'll add is_link to FileStatus as well, so callers can see when a path they are about to trust is a symbolic link, junction or other reparse point. I'll also add a virtual create_folder_secured that takes a FolderAccess value. private_work means only the running user, or Administrators and SYSTEM when elevated, can write. machine_program mirrors Program Files: admins and SYSTEM get full control, and users can read and run. I'm using a small enum rather than letting callers pass raw access lists, because it keeps the platform details inside the implementation.

Anything already at the path must give Error::exists, whether it is a folder, file or link. That way a folder someone planted in advance is never adopted. The base-class default just calls create_folder, so non-Windows or fake Os classes keep working. The real Windows implementation and the callers still need work. Tests should check that an existing path of every kind fails with exists, that the parent must already exist, and that is_link gets reported.